The current-table window has no way to export its data. The transient table window is getting an Export action (grid context menu, Ctrl+E), and the current table needs the same. Its export should chart only the channels the chart window shows. Changing the table while an export runs must not corrupt the output.

TableWindow now declares a pure virtual exportSource(), so TTABLE2Form has to supply one or it will not compile. The base also provides settleExport() and dropExport(). The shared edits to the table already call settleExport() before they touch the cells: parseImage, loadImage, deleteTable, emptyForUpload and the convert buttons. But setGridTitle is TTABLE2Form's own writer into m_table.cells, so it needs that call too. The destructor must call dropExport() while m_table still exists, because by the time the base destructor runs, the writer's data is gone.

For the chart, the channel check boxes belong to TGForm2, and the form should not depend on the chart class. So I keep a std::function<QList<int>()> chartColumns, which createWindows sets to read chart2->Graph[k]. If it is unset, the export falls back to all five channels, columns k+3. A test should check that unchecked channels are left out, and that retitling a column during an export waits for the export to settle first.